The third status-bar panel shows only a bare IP address, and it goes blank in some cases. After the operator presses Disconnect, and after a drop when no backup server is set, it shows nothing. When a backup server is configured, the panel never says whether the panel is talking to the main server or the backup. Operators need this after a failover.

The panel should always show the server the panel is aimed at. When a backup exists, that address should carry "(main)" or "(backup)". Without a backup, it should show the plain address, and it should stay visible after a disconnect or a drop.

Today panel 3 is written in scattered places. acceptIpSettings sets it to s.IpAddress when the address changes or TCP/IP mode is turned on. readChosenServerFiles writes "Server Not Defined " into it when the server files cannot be read. Other paths probably clear or overwrite it too. The connection tests record these results. An operator's Disconnect leaves the panel empty, and so does a drop with no backup. A switch to the backup shows only the address, so "10.0.0.1" and "10.0.0.2" mean nothing unless the operator remembers which one is the backup.

The root problem is that the status text is pushed in one piece at a time, at whichever event happens to touch it. I could add more setStatusText calls at each connect, switch and disconnect, but that spreads the same rule over even more sites. Instead, the main window should be drawn from state. The dialogs and the inbound map handlers already move toward this. SetupDialog records s.LinkShown and s.DestinationShown and then calls DrawMainWindow, in place of setting panels 1–3 by hand. The crosspoint, inhibit and salvo handlers also call DrawMainWindow after applying a message. Panel 3 then becomes a pure function of the configured address, whether a backup exists, and which server is current. Nothing can leave it stale or empty.

Several cases decide the label. With a backup configured, the label follows the server most recently tried. After "backup closes -> main" it reads main. After Connect following a switch it is main again, because Connect tries the main first. While the panel stays on the backup even though the main is answering again, it keeps reading backup. After an operator's Disconnect it keeps showing the main address with "(main)", since that is where the next Connect goes. With no backup, the label adds nothing, so only the plain address appears, including after a drop. I still need to check what the other status panels show in these same cases.

The test expectations in the panel3 column change accordingly. Every backup row ends in " (main)" or " (backup)". The Disconnect row expects "10.0.0.1 (main)" instead of empty. The no-backup row expects "10.0.0.1". The attempt sequences in the attempts column stay as they are, which pins down that only the display changes, not the failover behaviour.